The TLS stream is meant to end reads with its post-handshake flood error when a peer sends more than a bounded run of post-handshake messages in a row without any application data. Nothing in the test suite checks that boundary against a real OpenSSL peer. A test should confirm two things, for both the client and the server role. A run exactly at the stream's limit must still let the following data through to a clean EOF. A run one message longer must be cut off with that error. Without this, a regression on either side of the limit would go unnoticed.

The stream already exposes TlsStream::kMaxPostHandshakeRun and a TlsStreamError::post_handshake_flood code. The harness can already drive an OpenSSL peer that does random KeyUpdates between writes through key_update_permille. Those updates are interleaved with data, so a long uninterrupted run never happens, and neither side of the limit is exercised on purpose.

I need the peer to send a deterministic burst. I'm adding a key_updates_first count to PeerPlan. In run_openssl_peer, right after the handshake and before any data, the peer loops that many times. Each time it calls SSL_key_update with SSL_KEY_UPDATE_NOT_REQUESTED, then pumps SSL_do_handshake, waiting on POLLOUT or POLLIN, until the message is flushed. That makes each update its own message on the wire. A requested update would make us answer, which muddies what counts as "in a row", so not-requested is the right choice. The peer counts the updates in key_updates so the test can check the burst really went out.

Session tickets are also post-handshake messages. If the peer acts as TLS server, its default tickets would add to the run and shift the boundary. So the peer context gets SSL_CTX_set_num_tickets(0), and the run then consists of the updates alone. Both cases go in one parameterised test over the role: exactly the limit, and the limit plus one. After the run the peer sends 1000 bytes.

For the passing case I expect all bytes received, eof as the read end code, and no peer failure. The cut case is subtler. OpenSSL may process every buffered record in one call, so records that arrived with the run can still be handed out by the read that crosses the limit. Only the read after that fails. I therefore assert read_end_ec == post_handshake_flood and received() <= send_total, not zero bytes. The peer's own failure text isn't checked in that case, since it can be broken off mid-write. In both cases the test checks that the io loop finished, that the update count matches, and that bad_at() is -1, so nothing corrupt was delivered.

Teardown needs care. A cut-off peer may sit waiting for our side, so when the case is a cut, or our side didn't finish within the run, I close ours before joining the peer thread. I join with p.limit plus ten seconds so a hang aborts with a message rather than stalling the suite. I capture finished before closing so the assertion reflects the real run. Each iteration gets a SCOPED_TRACE with the update count, plus describe and describe_state, so a failure shows which side of the boundary broke.